In the import report dialog, the list of users that passed the import can be too narrow to show long names in full, so the names are cut off. Every name should be readable whole. The list should be wide enough for its longest name, without taking over the screen, since the failed list beside it needs room too. The dialog should also open at the right size.

Right now `passedList` is a plain `QListView` with `setUniformItemSizes(true)` and no width of its own. The layout gives it whatever width it likes, so a long user name runs past the edge and is cut. Uniform item sizes also mean the view measures only one item instead of all of them, and I need the real widest one. So I'm dropping that flag. I'll set the list's minimum width from `sizeHintForColumn(0)`, plus the frame on both sides and the vertical scroll bar's width, so a long list that scrolls vertically still doesn't hide the end of a name. I'll cap that at half the available width of the list's screen. The failed list sits beside it and needs space, and any name longer than the cap can still be reached by scrolling sideways.

The window's size also matters. I'll activate the top-level layout at the end of `OnInitDialog`, so the dialog has its size before it is placed on the screen rather than being sized after placement.

A test should check that each entry can be read whole, whether directly or by scrolling sideways. It should compare the entry's row at each horizontal scroll stop with the same row drawn in a view wide enough to hold it. It should also cover a name longer than half the screen.